On the advanced radio settings page, a screen reader gets almost nothing useful. The drop-downs in the main grid, the two country-region lists and the MCS list have no spoken name. The paired radio choices in the HT section and the extension-channel choices are read only as bare words like "Auto" or "None", with no hint of which setting they belong to. The captions' keyboard shortcuts also lead nowhere. Every control on this page should be announced with the caption beside it, for example "Channel width, Auto" instead of "Auto". A caption's shortcut should move focus to the control it describes.

Right now CPageAdvanceDlg builds its captions as free-standing QLabels. The addRow lambda takes a plain QWidget for the label and drops it into column 0 of the grid. The region group and the HT group create their labels inline inside addWidget calls and keep no pointer to them. Nothing sets a buddy and nothing sets an accessible name. Assistive tools therefore see unnamed combo boxes, and they see radio buttons whose only name is their own short text. A caption's mnemonic has no target either, so Alt plus its letter does nothing.

The fix is to keep a pointer to each caption and link it to its control. For a single control, I set the label as buddy and give the control an accessible name taken from the caption. The caption text is not a clean name as it stands. It can carry an ampersand mnemonic, and some captions end in " >>" (the detail dialog elsewhere uses captions like "SSID >>"). So I use a small helper that runs the text through the shared WithoutMnemonic, trims it, cuts a trailing ">>" and trims again. A second helper sets the buddy and calls NameControl with that cleaned caption. I change addRow to take a QLabel* so it can call the second helper for every row. Its callers probably already pass Make<QLabel> results, but that needs a check so none of them passes some other widget.

The two region lists share a group box, and their captions alone do not say what they are about. After linking them, I rename each combo with a "Country region, " prefix in front of the caption. The order matters: the prefixed name has to be set after the link, or the plain caption would overwrite it.

Radio rows are different, because one caption covers two or three buttons. I considered naming only the QButtonGroup, but a group is not a widget, so the reader would never hear that name. Instead each button gets the name "caption, choice text", again with the mnemonic stripped from the button text. The caption's buddy is the first button of the row. In addPair that is button(0). In the extension-channel loop it is the radio with extValue 0, and the check has to run before extValue is incremented inside addWidget. Naming all buttons in the same place keeps the HT pairs and the extension row consistent. The MCS combo is a single control, so it gets the ordinary link.

A few edge cases need care. A caption with no ">>" must come through unchanged apart from trimming. A caption that ends in ">>" after trailing spaces only loses the marker because of the first trim, and the second trim removes the space that was in front of it. If a label's text is empty or unlocalised, the name falls back to whatever the text is, which is no worse than today. The shared Accessibility.h header has to be included here; the other pages being named in the same way use it too.

A test should build the page and check several things. Each grid-row control and the MCS combo should have an accessible name equal to its caption without "&" or ">>". The region combos should be named "Country region, " plus their caption. Every HT and extension radio should be named "caption, choice". Each caption's buddy should be the expected control, or the first radio of its row.